The mapping from a picture format to its icon in the file-type strip (bitmap 240) is private to the index-photo dialog. The batch file list needs the same mapping, and a second copy would drift out of step. There should be one shared, documented mapping that both file lists use. Any other format should still be refused.

Today CDlgIndex keeps a file-local FileTypeIcon. It maps JPEG, TIFF, PSD, GIF, BMP, PNG and RAW to positions 0 through 6 in the strip and returns -1 for anything else. _AddFile uses that -1 to refuse a file with the "SkipUnknowImage" message. The batch list draws from the same strip, so the mapping belongs beside the list control, not inside one dialog. I'll make it a static member of CListEx, next to kPlainRow. The header then needs TbImageFile.h for ImageFormat. The header comment will record the strip order and say that -1 means a format neither the batch nor the index photo takes.

The body moves over unchanged, and CDlgIndex::_AddFile calls CListEx::FileTypeIcon, so behaviour in the index dialog stays the same. A static function fits better than an instance method because _AddFile has no list object involved in the lookup. The batch dialog's own copy, if it has one, probably still needs to switch to the shared function. A test should check each of the seven formats against its index and an unlisted format against -1.